The help menu and the tutorial panels draw their own versions of the board's gems and the HUD's power buttons, and they do not match the gems and buttons the player actually sees in play. A help page that teaches "tap the green button" or "match three yellow gems" should show those exact pieces. Some pages are also vague: the jump page shows a rock rather than a gap, and the stop-time board is a loose scatter of gems with no match in it. Separately, the credits' turning backdrop makes the white names and the red titles hard to read as they scroll over it.

Right now this file has its own `gem` helper. It builds a five-point star, a triangle, a square, a circle or a six-point star from `starPath` and `ellipse`, then shades it with `palette::kGem` and adds a highlight. `powerButton` also paints its own shaded disc with a smaller `gem` inside it. The topic buttons in `kTopics` attach a gem type to the five power topics and draw that gem at a fixed (20, cy). `pageStopBoard` lays out twenty gems of radius 12 on a 5-wide grid. The puzzle file has its own `gem` and `roundButton` as well. That makes two different ideas of what a gem looks like, and neither of them comes from the gem sheet.

The fix is to have one source for each piece. The shared header now declares `boardGem`, which draws a cell of the gem sheet exactly as that sheet holds it, and `hudPowerButton`, which draws the HUD's 40-pixel button cell at a given scale. I will delete the local `gem` and turn `powerButton` into a thin wrapper. The HUD cell holds a face of radius 17 about (19, 19), so the scale is r / 17 and the top-left is the centre minus 19 × scale. That keeps every existing call site's centre-and-radius meaning, so the pages that already use `powerButton` need no changes. I could instead retune the hand-drawn shapes to look closer to the real ones, but they would drift apart again the next time the board art changes.

Gem positions also move out of this file and into headers that other code can read. `HelpPanelsArt` gets `kDuckMatchGems` and the stop-time board: 6 columns at a pitch of 36 from (20, 118), with types laid out by `GempiecesArt::gemGrid`. The topic buttons should get their gem spot from `HelpMenuArt::topicGem(i, pressed)`, with `kPowerTopics` marking the first five topics. I still need to check that those exist and that they keep the old mapping: jump green 2, duck 1, shoot 3, invincible 0, stop time 4. `topicGem` also has to account for the 2-pixel pressed drop, because `boardGem` places a gem by its top-left corner, not its centre. With the gem now sitting on the left, the title goes at x 74 in a 68-wide box, and `kTopics` collapses to plain titles.

The pages change as follows. The jump page gets a dark pit in place of the rock, with the trail stretched to 234 so the hero clearly leaps a gap. The duck page shows the three yellow gems, a short arrow, and the yellow button at the upper right under a finger, with the crouching hero moved left. The stop-time page draws dusky checkered cells, outlines them, draws the gems, and rings the third row's first three cells. In `kStopTimeBoardTypes` those cells are 1, 1, 1, which is a yellow line. The bluefly and the clock move up 4 pixels to clear the board.

For the credits, everything in the roll passes over every part of the sky, so a gradient with rays can't give steady contrast. I'll paint a flat dusk blue of luminance about 0.3, which the PVR encoding holds at 0.2976. That gives the white names and the red titles 3:1, and they both reach that only between 0.295 and 0.3. The green closing line gets 2.2:1, because a ground dark enough to help it would hurt the red. I'll keep the seeded stars so the turning still shows, but cut them to 60, smaller and fainter.

For tests, I want to pin that the stop-time ringed row is three yellow gems, and that every gem spot falls inside its quarter. A check that the topic gems' types match their powers would help too. The credits sky colour's luminance should stay within 0.295 to 0.3 after encoding.